The Screener object holds its message rows, table, trust counts, grid selection state and session details as one flat set of members. This makes the class hard to follow and hard to test. The state should be grouped by concern. Behaviour must stay exactly the same, and the whitelist tests must keep covering it.

Today Screener reaches straight into its own members. AddToWhitelist and RemoveFromWhitelist read messageTable, rows, selTop, selBottom and knownBadSelectMode, and call hasMessages(), all on the same object. I'm splitting that state into a messages part, which holds the table, the rows, hasMessages and the trust counts, and a grid part, which holds the selection bounds and the known-bad select mode. The whitelist logic is not touched. The marker-aware lookup with displayText versus text still behaves as it does now. I'm not adding forwarding accessors on Screener. That would keep the flat surface alive and hide where each piece of state lives.

This test fixture has to follow. Its select helper writes grid.selTop and grid.selBottom. The known-bad mode test sets grid.knownBadSelectMode. The section-sign sender test reads messages.messageTable. The tests themselves should not change. The section-sign sender must still keep every byte, and known-bad mode must still pick up every known-bad or blacklisted row. The classification and dialogue tests probably need the same renaming, including the session accessors.